When mail is checked, the program trusts the size the POP3 server reports for each message and allocates a body buffer of that size. A broken or hostile server can claim something like 2 GB for a small mail, and then a single check tries to take gigabytes of memory. Memory use during a check should stay bounded no matter what size the server claims, and real mail should still be received in full.

In receiveMessages, each message's size comes from NMailPop3GetMailSize. The code then builds the body buffer as a QString of std::max(size, 0) + 1 spaces, once before NMailPop3GetMail and again after showing the body, using sizeAgain. Negative sizes are already handled, but the value has no upper limit, so the server's LIST answer directly decides how much memory gets allocated. A size near INT_MAX also makes the + 1 overflow.

This buffer only receives the mail's text parts, so it never has to be as large as an arbitrary claim. I plan to clamp the size between zero and a ceiling of 32 MiB, which leaves plenty of room for the text of any real mail. A small helper, bodyBufferFor, will do the clamping and add the +1 so both allocation sites share the same logic. Using std::clamp needs <algorithm>. Clamping the high end also keeps the + 1 from overflowing. I am not putting the limit inside the transport. This buffer is where the claimed size becomes memory, so this is where the limit belongs. I still need to check how NMailPop3GetMail handles a buffer smaller than the real mail and whether it stops at the buffer's length.

The test server needs a way to report a chosen size in its LIST reply. I will give the scripted POP3 server a listed size that can be set, then have it claim 2 GB for a small mail. The test runs a check with RLIMIT_AS set to what the process already uses plus 1 GiB. It should show that the check finishes and the mail arrives, instead of the allocation failing.